Three situations have no outcome of their own. The file is already fully downloaded, the server's answer does not match the request, or the output path is a folder. Each should get its own status message and a sensible exit code, so scripts can tell them apart from real failures.

The exit-code test maps each outcome kind, some with a detail value or a path, to the code scripts expect. Unsupported schemes and server-side protocol trouble give ceProtocolError, and certificate or TLS failures give ceSecureConnection. There is a Polish status text for "file already there" but none yet for three cases. One is a file already downloaded in full. Another is a server answer that does not fit the request. The third is an output path that names a folder. I am adding texts for these, AlreadyComplete, AnswerMismatch and OutputIsFolder, next to the existing ones, and matching outcome kinds.

The test should fix the exit code of each one. A complete file is success, so it gets ceAllArrived and not an error. A mismatched answer is a protocol problem, so ceProtocolError. A folder path is a local file issue, so ceFileError. The test passes the path for the two cases whose message carries one. The mapping function that combines outcomes still needs checking so these kinds reach those codes.